Colours, font sizes and focus-ring styles are typed in as literal hex values and pixel sizes in every widget's stylesheet. The same orange accent, black backgrounds, button edges and gradients are repeated across the songs list, navigation bar, library browser and slider screens. Focus rings are not consistent either: some are orange, some blue, with different widths. I want all these screens to draw from one shared palette and type scale, so the app keeps its current look, keyboard focus looks the same everywhere, and a colour or size can be changed in one place.

This controller builds its look from several per-widget stylesheets, and every value is a literal. The controller and its list view use a black background. The search bar has a grey-to-near-black gradient with a black bottom border. The search field is white with black 14px text and a 1px #ff7f00 focus border. The Cancel button has white, bold, 12px text, with a #050505 edge and a #333 fill. The section header sits on rgba(0, 0, 0, 204) with orange 14px text. The toolbar has a four-stop glossy gradient, and the folder name label is orange. In showFolderName the bold title starts at 13 pixels and shrinks by one while the size is above 10. The navigation bar, the library browser and the slider screen repeat the same orange, the same button edge and similar gradients. The library browser also uses a blue #4a90e2 focus border, so the focus styles already differ from screen to screen.

The root problem is that nothing names these values. I plan to add one shared theme module with named colours, gradients, pixel sizes and a few small helpers. One helper turns a colour or gradient into stylesheet text. One writes a font rule. One emits a focus rule for a selector, with a width and an optional colour for widgets that sit on the accent. Every screen then fills its templates from that module. I could instead move everything into a single application-wide stylesheet. That would change the cascade, though: the toolbar here appends NavigationBar::buttonStyleSheet() to its own rule, and object-name selectors like #searchBar depend on per-widget scoping. Keeping each widget's sheet and only replacing the literals keeps the existing structure and should keep the result the same.

In this file I swap each literal for a named value. The search field and the Cancel button get their font through the font rule, with bold for the button. The search field's focus border comes from the focus helper at width 1 instead of an inline rule. The header, table, folder name and toolbar take the accent, black, section-header and toolbar-gloss names. The starting size in showFolderName becomes the caption size. That size has to stay 13 so the comment and the loop's lower bound of 10 still agree.

There are some edge cases in the string building. I use the multi-argument form of arg so that inserted text is never scanned again for placeholders. The font rule has to end with its own semicolon, because it sits in front of padding or a closing brace with no separator. The section header colour has an alpha of 204. QColor::name() drops alpha by default, so the colour-to-text helper must write alpha colours in a form that keeps it. Gradients have to come out as complete qlineargradient expressions with the same stops as before, including the hard 0.5/0.501 break that makes the gloss.

Other files need the same treatment. The library browser, the navigation bar (including its painted gloss and buttonStyleSheet), and the slider screen all need their literals replaced. I also need to choose whether the blue focus ring stays where the background is the accent colour, probably as a separate focus colour used on those widgets.

A test should check that the generated sheets keep the previous values: the accent is still #ff7f00, the black backgrounds are unchanged, the header keeps its alpha, the gradients keep their stops and the font sizes are the same. It should also check that each focusable widget's sheet contains a focus rule with the expected width. And it should check that the folder title still starts at 13px and never drops below 10.